The game is now being built for Windows, but the only place it knows to find the IPAexMincho font file is the Linux system font path. On Windows the installer puts the font beside the program. That bundled copy needs to be findable, so pictures and text still get lettered in the intended Japanese mincho and not in a fallback face.

This header pins the mincho family as IPAexMincho and gives one file path for it, the Debian-style location under /usr/share/fonts/opentype. A Windows install has no such folder. Its packaging ships ipaexm.ttf in a fonts folder next to the executable. I want a second constant for that shipped location. I will write it as a relative path, "fonts/ipaexm.ttf", not as an absolute path. The caller can then resolve it against the program's folder, which the new content_paths::appPathOfProgram now reports in native form. A plain relative open would depend on the working directory, and a shortcut or launcher can change that.

The code that loads the font still needs a look. It should try the system file first and then the shipped one, or the reverse. It should only fall back to IPAMincho and the Windows minchos when neither file loads. A test should check that with the shipped file present beside the program, the loaded family is IPAexMincho.